The voice-settings pass in the audio processor still takes a dedicated mutex around voice-list changes, but voice-settings passes never overlap, so that mutex guards nothing. It is dead synchronisation that misleads readers. The code should drop it and state plainly why no separate list lock is needed.

Right now applyVoiceSettings declares a deferred unique_lock on voiceListMutex and locks it only when mayRebuildVoiceList is true. The header describes that mutex as serialising voice-list changes and never taken by the audio thread. The per-voice writes in forEachVoice already run under the synthesiser's lock, which is also the lock voices are removed under. The pass scheduling through updateParameters, probably using passRunning and pendingPasses, should already keep two passes from running at once. If that holds, the extra mutex only duplicates a guarantee we already have and suggests a race that cannot happen.

I'll remove the lock, the voiceListMutex member and the now-unused <mutex> include. I'll add a comment explaining that passes never overlap, so list changes need no lock of their own. Before removing it I still need to confirm that updateParameters really prevents re-entry, including when a pass is triggered during a rebuild. A test should run many passes with mayRebuildVoiceList set, alongside audio processing, and check that no voice is written after it has been destroyed.